When a sort, filter or edit of an action list already on screen runs out of memory, the user sees the load-failure text, "was not loaded". That is wrong for a list that is already shown and left untouched. These failures need their own localized message saying the list could not be changed and stayed as it was.

Today the OnOutOfMemory handler on the list views in TSettingsContainerSpr::BindActionListHandlers shows ActionListDoesNotFitText() through ActionListMessageBox(4, …). The action-list editor's FListView does the same. That string, resource 132, is the load failure: "needs more memory than is available and was not loaded". OnOutOfMemory fires on a view that already shows its rows, during a column sort, a filter or a cell edit. So the text misleads.

I'll add a second localized string at resource 134 and expose it beside the existing one as ActionListChangeDoesNotFitText(). Both handlers will use it. Load paths keep the old message. Reusing one generic string for both cases would blur them. The tests should pin the English text for the new message, check that another language gives a different non-empty text, and check that the near-limit sort test now expects the change message.